The trigger settings window builds every control by hand, with pixel rectangles written into the C++ constructor code. That makes the layout hard to see or adjust, and it cannot be edited in Qt Designer. The window's look and behaviour should stay exactly as they are, but its geometry should come from a Designer form so it can be edited visually.

Right now buildControls creates each group box, radio button, label and line edit through the local helpers named and box. Every one gets an object name, a hard-coded QRect and its default text, such as 100 and 1000 in the record-count boxes, right-aligned. The constructor also sets the object name, the title "トリガーの設定" and a fixed 600 by 424 size. I want all of that to live in a .ui form. The class then holds a pointer to the generated Ui::TriggerSettingsWindowForm. The member arrays m_captureTypeOptions, m_recordCountBoxes and the rest stay, so showSettings and writeSettingsOnChange don't change.

I hold the form in a std::unique_ptr, and the header only forward-declares the Ui class, so generated code stays out of every includer. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. I keep setFixedSize in code after buildControls so the form's size can't override it. The form has to reproduce every object name, default text, checked state and alignment. A test should check the object names, the 600×424 size, the title, the initial "連続"/"OR" selections, and that apply starts disabled.